The History window now reads the record on a thread of its own and fills in as answers arrive, but the history_open benchmark still assumes the names are there as soon as the window exists. It looks up the player before the window is shown, finds nothing, and quits. Even if it got past that, it would count the first paint, which may be only the "Reading…" placeholder, as the window being open. The benchmark should time opening and each pane up to the first paint that shows what that pane is for, so the numbers stay meaningful.

Today the benchmark creates the window and looks up the player's item in the `names` tree with `findItems`. It makes that item current, shows the window, and spins `processEvents` with a 5 ms slice until `PaintWatch` sees any paint of a widget of that window. For each later tab it resets `seen`, switches the tab and waits for the next paint. That worked while the window read the record in its constructor. Now the window starts with the label saying it is reading, and the names arrive later from the reading thread. So `found` is empty and the run stops with "the window lists no … or has no panes". Worse, any paint now proves nothing: the placeholder paints right away, and so does an empty table or chart.

So the watcher needs to know what it waits for, not just that a paint happened. I'll give `PaintWatch` a `ready` predicate, which is true by default, and count a paint only when it is true at that moment. That keeps the trick the file already relies on: widgets paint within the event that asked, so a paint that sees ready content means the window is painted with it. Polling the widgets from a timer instead would measure when the data landed, not when the user could see it.

For the opening I stop choosing the name myself. The record holds one name, and the window picks it on its own once the names are read, so `ready` checks that the current item of `names` is the player. I probably get the figures in the same step, but that is worth confirming against the window. Before showing, I check that the parts I need exist, `names`, `panes`, the `games` table view and `form_chart`, and fail with one message otherwise. After that, each pane gets its own condition. The games pane counts as shown when the table's model has `gameCount` rows. The form pane counts as shown when the chart has a non-empty accessible description, which the chart appears to set once drawn. The head-to-head pane has nothing to read because there is no other name, so it stays true. The conditions are indexed by pane, so they assume exactly four tabs. I must keep that in step with the window or guard it, since a fifth tab would index past the array.

The wait loop also matters now. The old 5 ms `processEvents` loop keeps the main thread busy and competes with the reading thread for cores, which would skew exactly what I measure. I switch to `WaitForMoreEvents` so the loop sleeps until something happens. A blocking wait could then never come back to look at the ten-second limit if nothing arrives, so I run a `QTimer` every 100 ms to wake it. The limit stays at 10000 ms. The failure message names the player's figures, so a timeout says what never showed up.

Other code has to follow: the window now takes a location instead of a reader, and the tests wait for the names, as the other files do. Here I only need `QTimer`, `QTableView` and `<functional>`, and I need to make sure the header comment says the record is read on its own thread and that a paint counts only once what it waits for is in the window.

As a check, a run should report opening and pane times without hitting the limit. The games pane's time should include filling all 10,000 rows, not an empty table. If the window ever stopped choosing the lone name by itself, the opening would time out with the new message instead of reporting a misleadingly fast number.